Several source files each carry their own private copy of the same small helper: seek to an offset, read a fixed number of bytes, and report whether both steps fully succeeded. The config-file code for mode settings, last-courseware references, dictionary settings and the marker check has one such copy. The copies could drift apart, and a fix made in one would miss the others. I want this code to use the project's single shared positional-read routine, with no change in behaviour. A short or failed read must still leave the in-memory settings as they were.

Today this file defines a local ReadAt(FileHandle, int offset, void*, size_t). It succeeds only when SeekFile lands exactly on the offset and ReadBytes returns exactly n bytes. Four places depend on that all-or-nothing result. CheckOrInitialiseConfigFile reads the one-byte marker at offset 0. LoadOrSaveModeSettings copies into app->modeSettings only when the whole record arrived. LoadOrSaveLastCourseware decodes a CoursewareRef only after a full read. LoadOrSaveDictionarySettings decodes its four slots after a full read, and otherwise zeroes fresh->stored. The package reader had its own identical ReadAt, taking an int64 offset, and other files kept private little-endian helpers and a separate shell UTF-8 helper. The problem is duplication, not a bug.

I'm replacing every call here with ReadFileAt from the shared file I/O layer and deleting the local ReadAt. A thinner rewrite is possible, keeping ReadAt as a one-line forwarder. That would leave a second name for the same operation, which is exactly the clutter being removed, so I call the shared routine directly. WriteAt stays as it is. It already forwards to WriteRecord, and only reads are being unified in this file.

I need to confirm that ReadFileAt has the same contract. It must return true only on an exact seek and a complete read, and false on any short read. If it returned a byte count, or accepted partial reads, a truncated config file would start overwriting modeSettings with a half-filled record. It would also break the "short read leaves the record in memory as it was" rule. The offsets here are plain ints, such as kLastCoursewareOffset + 200 * mode and kDictionarySettingsOffset. The package code passes larger unsigned arithmetic results, so the shared signature probably takes a 64-bit offset. An int should widen to it without trouble, but I'll check it. I also need to check that this file includes the header declaring ReadFileAt, and add the include if it doesn't.

Tests should pin the unchanged behaviour. A config file shorter than a mode-settings record must leave app->modeSettings untouched before sanitising. A file whose first byte isn't kConfigMarker must still count as unmarked. A truncated dictionary region must produce zeroed stored bytes. A full, well-formed file must round-trip each record through a save and then a load.